Deleting a large stock document is slow today. For every line, the delete check and the stock changes each run a separate query. That covers checking that a stock-in's items are still in stock, or that a stock-out's items have not come back. It also covers removing a stock-in's stock rows and putting a stock-out's items back. A document of several hundred lines therefore costs several hundred round trips inside one transaction. Deleting should take only a few statements per document, with the same outcome as now: the same refusals, and the refusal still naming the first offending line in document order.

Right now `checkDeletable` walks the lines and calls `inStock` for each barcode. `inStock` runs one `SELECT ID FROM tabStorage WHERE BarRecNo = ?` per barcode. `deleteBill` for a stock-in then deletes from tabStorage one barcode at a time. For a stock-out, it calls `putBack` per line, and each call does one INSERT into tabStorage and one UPDATE of tabProduct. So a 600-line stock-out costs 600 lookups and then 1200 writes. All of it is per-row chatter that the store already knows how to avoid in its save path.

The class already has the chunked tools. `barcodesInStock` returns which barcodes have a stock row. Its comment says it is meant for inside a save's transaction, but nothing about it ties it to saves, so I'll widen the comment to say it works a chunk at a time and in any warehouse. `insertRows` builds a multi-row INSERT from a head and a tuple. `forEachChunk` runs a statement with an IN list over chunks of values. Reusing these is better than writing a new IN-query helper. It keeps the chunk size, and whatever engine limits on bound parameters it respects, in one place.

For the check, I gather all barcodes, ask `barcodesInStock` once, and fold the answer into a set with `foldedSet`. Then I walk the barcodes in document order and compare case-folded values. Keeping the walk in document order matters. `backInStockText` names a barcode, and the user should still see the first offending line, not whichever barcode the database happened to return first. The stock-in refusal text names no barcode, but the same order is harmless there. With the check done, `inStock` has no callers and can go.

`putBack` changes to take the whole list. The header-derived values (place, supplier, date param) are computed once. I build one row per line with the same columns and the empty ContractNo as before. Then I hand the rows to `insertRows`, and the barcodes to `forEachChunk` for `UPDATE tabProduct SET isOut = 0 WHERE ProductNO IN`. `deleteLine` still deals with a single line, so it calls `putBack(header, {line})`. Its stock-in branch keeps the single-row DELETE; chunking one row gains nothing. The stock-in branch of `deleteBill` collects the barcodes and uses `forEachChunk` with `DELETE FROM tabStorage WHERE BarRecNo IN`. Everything still runs inside the existing transaction, so a failure in any chunk rolls back the whole delete. A small extra: `loadLines` can move each record into the list rather than copy it.

One edge case is an empty line list. `insertRows` and `forEachChunk` need a look to confirm they treat no rows as success rather than building an empty statement. Another is duplicate barcodes, which the model prevents. A third is case: the folded set matches the case-insensitive comparison the database likely does. The header declarations and comments need updating to match the new `putBack` signature and the removal of `inStock`.

The test should use a document longer than one chunk, say 600 lines, on every engine. Stock in, then stock out, so tabStorage is empty. Bring back two items far apart, such as L0555 and L0300. The stock-out delete must then be refused naming L0300, with the footprint unchanged. After those two are removed, the stock-out delete must restore all 600 rows under the stock-out's supplier and leave no isOut set. Then one item leaving again must refuse the whole stock-in delete with `leftStockText` and change nothing. Finally, everything deletes cleanly.